The PSNR comparison test confirms that our per-frame statistics and summary match ffmpeg's figures, but it never exercises the command-line report as a whole. When two raw files differ, that report should print ffmpeg's per-frame lines and summary, then say where the files first differ: frame, plane, x, y and the two sample values. It should exit with the "different" status and write nothing to standard error. Please extend the test so the complete output and the exit status are checked against ffmpeg's figures on the same files.

Today figuresAreFfmpegs builds pairs of random frames, writes them to two raw files, and runs ffmpeg's psnr filter on them. It then compares our per-frame stats and the summary line with ffmpeg's text. That covers the arithmetic but not the report a user gets from the command line. Nothing checks that the stats and summary come out in that order, that the first-difference line follows, or what exit status is returned. I want the test to run the same request the command line builds and compare the whole output.

I drive runPsnrReport with a PsnrRequest holding a program name, the two paths, and the frame dimensions plus format. It writes to ostringstreams, so I include psnrrun.h and sstream. The expected output is ffmpeg.stats, then ffmpeg.summary with a newline, then the difference line, and err has to stay empty. The status should be PsnrDifferent, and I compare it as an int so a mismatch prints readably. To build the difference line I need to know which sample frame 1 changed. The test's setup probably alters the last sample of the middle row of U when there are three planes, or of Y when there is only one. So the index is (rows / 2) * row + row - 1, where row and rows come from planeSizes (chromaRow, chromaRows) or from the picture width and height. The plane letter comes from "YU", and x is row - 1, y is rows / 2. I should check this against how the pairs are actually built, because an off-by-one there would make the test fail for the wrong reason.

The values come from pairs[1].first and pairs[1].second, and those pairs are const at this point. So I add a const overload of planeAt next to the mutable one rather than copying the pair. The wording "frame 1 counted from 0" must match runPsnrReport's text exactly.